Every nest move tests whether its op is the absolute-state op "A", and there can be very many nest moves. That test should be as cheap as possible on this hot path, with nest depth handling behaving exactly as it does today.

Today `apply_nest_record`, and `check_moves` in another file, decide whether a record is an absolute move with `op == kAbsoluteStateOp`. That constant is an inline `Text` holding "A". If the op is absolute, the depth becomes `state_shift`. Otherwise `state_shift` is added to the current depth. Both sites run once per nest record, so this is a general string comparison against a stored string on every nest move. The op is a single character, so checking that its size is 1 and its one code unit is 'A' gives the same answer without the general comparison.

I'll put the character in its own constant and build `kAbsoluteStateOp` from it, so the two cannot drift apart. I'll also add a small helper beside it and use that helper at both call sites. Keeping the `Text` constant means any other users of it still work, though I should still check for them. The ceiling check against `kNestCeiling` and its error message stay as they are. Tests should pin down that "A" gives absolute depth, that "a", "AA" and an empty op are treated as relative, and that an absolute move above the ceiling still raises the error.